The text-value fuzz target checks only Parser_ExtractTextValueFromBuffer against strtol/strtod. The batch scan for plain values, which the text reader now uses, gets no fuzzing at all. A disagreement between the two readers would go unnoticed: a different bit in a value, a wrong end position, or a read into the bytes past the end. Any of these would change the data loaded from files. Extend the fuzzer so that the batch scan is run on the same arbitrary text and must agree, value for value, with the one-at-a-time search that is already checked against the C library.

Today the fuzzer takes a format code and a text. It runs Parser_ExtractTextValueFromBuffer at up to 50 start positions and compares offset, length and value with strtol or strtod in the "C" locale, using SameValue for a bitwise comparison of doubles. Parser_ScanPlainTextValues promises to return exactly what the search would find one value after another, bit for bit. It may also read up to kTextScanPadding bytes beyond `end`. The unit tests cover a hand-picked corpus, but arbitrary bytes are where width limits, signs, points and odd white space tend to go wrong. So the search already checked against libc should serve as the oracle for the scan, and I don't need a second libc comparison.

I'll add a CheckScan helper and call it from LLVMFuzzerTestOneInput after the existing checks. It builds a buffer from the text, a '\0' at text.size(), and then kTextScanPadding '5' characters. The padding holds digits on purpose: if the scan reads past `end`, those digits would extend a value and the comparison would catch it. The scan runs from start 0 with end equal to text.size() and at most 64 values.

The checks are these. The count must be between 0 and 64. For each scanned value, starting at position k, the search from padded.data()+k must find a value (return 1). ends[v] must equal k + offset + length and be below size. The value must match under SameValue. Then k moves to ends[v]. The search itself stops at the '\0', so the padding never affects it. A scan that returns zero is fine, because the header allows 0 for hexadecimal or non-plain text. The fuzzer therefore only pins down agreement and the in-bounds end, not how much the scan takes.